A placing record whose maker stopped while writing its first line is treated as a foreign file. That happens after a kill, a full disk or a power cut, and it leaves either a partial magic line or zeros where the size survived but the bytes did not. Today such a record blocks the table and is never cleaned up. It should instead count as empty. It should list nothing, and the table's next write should take it over and remove it, as it already does for an empty record.

Right now ParseRecord treats only empty text as a record that lists nothing. Any other text that does not start with kPlacingRecordMagic gives nullopt, meaning "not a record". PlacingRecord::Hold has the same limit: it writes the magic only when the text it reads is empty. A file holding the first nine bytes of the magic, or a run of NUL bytes, therefore counts as foreign and never as a dead record, even though its maker could not have recorded any entry before the first line was complete. I will add one predicate for "no more than a part of the first line". It is true when the text is shorter than the magic and is a prefix of it (this covers empty text), or when the text is all zeros. Both ParseRecord and Hold will use it, so the two cannot disagree.

In Hold, the file may be longer than the magic, for example 26 zero bytes. Writing the magic at offset 0 would then leave zeros behind it. So I truncate to 0 first and write only if that succeeds, and the existing erase-on-failure path still covers the case where the file was made here. A text made entirely of zeros is an acceptable risk, because a real record never starts that way. The test should write a torn prefix and 26 NULs, one at a time, to V.dbf.qvp. For each it should check that RecordedFiles is empty, that CreateTable succeeds, and that afterwards V.dbf exists and the record is gone.